Reading a file today loads the whole thing into memory. If a FIFO sits at the path, the read hangs, and there is no way to cap how much is read or to cancel a long read. Callers that handle large or untrusted user files need to stream them in bounded pieces, refuse anything that isn't a regular file, stop when asked, and report errors with their own wording.

At present `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks into one string until EOF, and throws `FileSystemError` with "Couldn't read “name”". Opening a FIFO that way blocks until a writer appears. Nothing limits the total size and nothing checks for cancellation. I'll add a piecewise reader that takes a byte limit, a consumer callback, a `std::stop_token` and an optional context sentence. `readFile` becomes a thin wrapper that calls it with the maximum `uint64_t` and appends each piece, so the two can't drift apart.

The reader opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and rejects non-regular files: `EISDIR` for folders, `EINVAL` otherwise. Each read asks for no more than what remains under the limit. It returns bytes read plus the size `fstat` reported, so callers can tell when a read was cut short. The stop check runs before every read, so an already-stopped token throws `CancelledError` even for a small limit. Tests should pin down that a 150 KiB file arrives in more than one piece intact, that a limit of 1000 yields exactly 1000 bytes with `cutShort` set, that a FIFO fails fast with the caller's context prefix, and that cancellation throws. The header comment on `readFile` also needs updating to say non-regular files are refused.